The log browser freezes when it highlights a long line that contains many keyword hits. Rendering should stay responsive however long the line is or however many errors or warnings it contains. Every occurrence should still be highlighted. Keywords that can match an empty string must still terminate and must not loop or mis-colour text.

Today applyRule finds the first hit with pattern.match(text). It then loops, calling pattern.match(text, next) from just past each hit. It advances by at least one character so an empty match cannot find itself again. Each of those calls seems to re-examine the whole block rather than only the remainder, so cost grows with the number of hits times the line length. A line of thousands of "error " tokens therefore takes quadratic time and the view hangs. I'll switch to a single globalMatch iterator, which walks the text once and handles empty matches itself. That lets the manual qMax advance and the bounds check go away. The whole-block branch stays as it is: I still need the first match to test capturedStart() > 0. So I take matches.next() once, check that, and otherwise format it and keep pulling from the iterator until hasNext() is false.

The tests should pin both sides. One is a long repeated line where every hit is coloured, which guards against the slowdown. The other is an optional pattern like "x?" that can match empty. It should colour only the real "x" and leave the empty matches with no visible effect.